Copying text that sits inside a link loses the link. If I select a word inside an anchor and copy, the HTML put on the clipboard has only the bare text (plus any bold or similar elements the range cuts through). When it is pasted elsewhere, the link is gone. This happens even for whole-line selections, because Home and Shift+End select inside the link. A copy should keep the link the user saw selected, along with the inline markup between the link and the selected text. The plain-text clipboard format should stay as it is.

Copy and cut currently put make_html_format(serialise_range(s.first, s.last)) on the clipboard. serialise_range walks the range and writes, in whole, the elements the range cuts. Outer elements that are cut get their start tag written in front, and opened ones get closed at the end. An element that fully contains both ends of the range is never cut, so it never shows up. When the selection lies entirely inside an A, the markup is just the text, or for instance here <B>no</B>. The link is lost on paste.

The fix is to look upward from the range. I find the lowest node that holds both ends: collect the ancestors of start.container, then climb from end.container until I hit one of them. From that common node I walk up through inline elements. I stop at a block element (info_of(*n).block), at BODY, or at a non-element. If I reach an A, that whole chain from the common node up to the A is what wraps the copy, innermost first. If no A turns up, nothing wraps it, and ordinary copies come out exactly as before. I want the intermediate inline elements too, such as a B between the A and the text, so the pasted markup matches what was on screen. Wrapping in just the A would drop them. I don't want to change serialise_range itself, since it may be used for more than the clipboard. Copy gets its own helper that puts start tags outside and closing tags after the range markup.

The start-tag trick (serialise a clone_shell and cut at the last "</") is currently a static member of the local visitor struct. The new helper needs it as well, so I'll lift it to a free function next to the others and call it from both places. When a selection runs out of a link, serialise_range already writes the cut A around its part. In that case the common node is the paragraph, so the chain stops at a block and nothing is added twice. Attributes such as quorbis_id come along through clone_shell.

Tests should cover several cases. A selection inside an A should yield <A href=...>here</A>. A selection inside a B inside an A should yield <A ...><B>no</B></A>. A selection that leaves the link should wrap the A only once. A link carrying extra attributes inside object comments should keep them. The original bold case should stay unchanged, and the text format should still be just the selected text.